The register forms, including the letters list, still read program-wide state from a global singleton. That covers the letters database, the print-dialog session and the owned session. Because of this they cannot run against a different program context, for example in tests or with a second set of data. Each form should take its databases and settings from the session it belongs to, so forms stay independent of global state.

Right now the letters list form builds its own session by handing `RegisterSession` the letters database, which it takes from `app::module1().letters`. The date print dialog for `Cmdincvtheongay_Click` is created from the caller name and the date only, so it probably reaches the same global for whatever it needs. The mark-printing helper `m_marks` gets the config and `Data1` but no way to find the form's session. That hidden coupling to `module1()` is the reason the form cannot be pointed at another context. The entry, search, plans and schedule forms have the same dependency and move the same way at the same time.

I'll let a shared opener decide which database belongs to a register and start kind, by calling `programSession(which, Start::List, m_table)`. The choice then lives in one place instead of each form choosing `letters`, `schedule` or `database(dataFile)` itself. That makes the `dataFile` field in mark configs unnecessary. `datePrintDialog` gets `sharedSession()` passed in, and `m_marks` gets `*this` so it can ask the form for its session. After that the `module1.h` include goes. A test should build a form with a non-global context and check three things: the owned session uses that context's letters database, printing by date receives the same session, and marking works with no global set.